Converting a formula tree into prefixed clauses holds every path and every resulting clause in memory at once. On formulas with very many paths this roughly doubles peak memory during conversion. Peak memory should stay close to what the clauses alone need.

Right now `clauses_of` collects all paths into a const vector from `tree.paths()`. It then builds one `PrefixedClause` per path into `out`. Only the literal indices are copied into `members`, so the path itself is dead after its clause is made. But the path vector is const and lives until the function returns, so at the end of the loop both the full path set and the full clause set are resident. Paths and clauses are about the same size, so that pair sets the peak.

The cheapest fix is to make `paths` non-const, iterate by mutable reference, and release each path's storage right after its clause is emplaced by swapping it with an empty `Path`. I use swap rather than `clear()` because `clear()` keeps the capacity and would free nothing. Generating paths lazily from the tree would go further, but it would mean changing the `paths()` interface, which is a bigger job. The `poller.poll()` interrupt and the member mapping stay as they are, and if the poll throws partway, the freed paths do not matter. A test should check that the clauses produced are unchanged. A test should also cover an empty path list, and paths of length zero if the tree can produce them.